The touch screen view has several state bugs. Pressing X and then starting again, or reopening the view quickly, still hides the window a moment later. Closing it with the title-bar button may not hide it. A saved AutoSize setting ticks the box but is not used until the user toggles it. Switching between Draw, Button, Gesture and Picture leaves the previous function's drawings on screen. The Line choice keeps asking for line mode even when drawing is off. Each of these should behave as the visible controls suggest, so that test sessions are not misleading.

Today `OnCloseButton` unticks history and then schedules a one-shot lambda with `QTimer::singleShot(kCloseWaitMs, ...)` that clears the box and hides the dialog. Nothing can cancel that lambda. If the user presses START again or the main window shows the view again inside the wait, the view still disappears a moment later. I want the delayed hide to be cancellable. So I'll keep a single-shot `QTimer` member, `pendingHide_`, built in `BuildControls` next to `screenTick_`. `OnCloseButton` only starts it. Both the restart branch of `StartStop` and `showEvent` stop it. Using one member timer also means repeated X presses restart a single wait instead of stacking several hides.

`closeEvent` currently ends with `QDialog::closeEvent(event)`. For a dialog this goes through `reject()`. The comment I plan to leave assumes `reject()` is kept inert so that Esc does not close the view, but that still needs a look. If so, the title-bar close clears the box and then does nothing visible. I'll call `hide()` directly and accept the event. The dialog is hidden rather than destroyed, so the main window can show it again with its state intact. I won't change `reject()` itself, because Esc should keep doing nothing.

In `Initialise`, the saved "AutoSize" value only reaches `autoSizeBox_` through `setChecked`. The cycle choices that the updater reads probably get the value only from the checkbox's click handler, and a programmatic `setChecked` doesn't emit `clicked`. So I'll also push the value into `cycles.Choices().autoSize` through `updater_->Change`, the same route the other choices use.

When the function changes, each `functions_.ChooseX` draws only its own region. Whatever the previous function painted stays on screen: the gesture picture above the canvas, the band that Draw-off clears, and key faces that extend past the canvas. A full window repaint would show the background over all of it. The simplest way I see to get that without teaching every function to erase the others is to resize the canvas to its current size. That is `canvas_.Resize(cycles.Drawing().CanvasWidth(), cycles.Drawing().CanvasHeight())`, and I'm assuming it lays the background down again. I'll wrap it in a small `RestoreBackground(cycles)` helper. I'll call it first inside each `updater_->Change` lambda, so it runs on the same cycle as the new function's own drawing and before it. For Picture it has to sit after the viewer images are cleared but inside the lambda. For Draw it comes before `ChooseDraw` and `ClearCanvas`.

`WantsLineMode` returns `lineRadio_->isChecked()` alone. The radio keeps its selection while another function is active, so line mode stays requested in Button, Gesture or Picture. I'll require `drawBox_->isChecked()` as well. That keeps the user's radio choice without letting it leak into other functions.

Tests should cover several cases. X, then START before `kCloseWaitMs` elapses, leaves the dialog visible. X, then hide and show inside the wait, also leaves it visible. X with no further action still clears the box and hides it. A title-bar close leaves the dialog hidden but alive. A saved AutoSize of nonzero is reflected in the choices right after `Initialise`. With Line selected and Draw unchecked, `WantsLineMode` is false. Switching from Gesture to Draw leaves no gesture picture above the canvas.